The test helper that reads a file's bytes duplicates the file-reading loop that the folder-tree code already has. The two copies can drift apart. Tests should read files through the one shared routine, with the same sharing flags and the same behaviour on failure, so fixes to that routine reach both.

Today `ReadBytes` opens the path with `CreateFileA`, reads it in 64 KiB chunks into a string, and returns an empty string when the open fails. `FolderTree::Read` has almost the same loop, but it uses `CreateFileW` on an extended path and returns `std::nullopt` on failure. I pull that loop out of the member into a free function, `ReadFileBytes(const std::wstring&)`, declared next to `Widen` and `Utf8`. `FolderTree::Read` then only passes `Extended(relative)` to it, and `ReadBytes` becomes a one-liner, `ReadFileBytes(Widen(path)).value_or("")`. This keeps its string-returning signature, so callers do not change. The test file needs to include `FolderTree.h`.

One behaviour change: the path now goes through `Widen` and the wide API, not the ANSI one. For ordinary paths that should make no difference, but it does mean the test helper inherits whatever `Widen` does with non-ASCII names. An unreadable file still comes back as an empty string, the same as before. A test should pin down three things: a multi-chunk file comes back byte-for-byte intact, a missing file gives an empty string, and `FolderTree::Read` still returns nullopt for a missing file.